The fuzz helpers leave a scratch directory under the temp path after every run. It is named only by process id, so a later run with a reused pid can land in stale files, and a failure to create it goes unnoticed. Scratch files should live in a fresh, checked directory that is removed afterwards, without relying on POSIX-only headers.

Right now `scratchFile` builds a function-static directory from `QDir::tempPath()` plus `getpid()`, calls `mkpath` without checking the result, and never removes it. Every fuzzing session therefore leaves a directory behind. A recycled pid points at a directory that may still hold old `written.ini` or input files. The `getpid` call also pulls in `unistd.h`, which ties the harness to POSIX. I could add cleanup and collision handling by hand, but `QTemporaryDir` with an `XXXXXX` template already gives a unique directory and deletes it when the static is destroyed. I abort if `isValid()` fails, matching how the open failure is treated, and use `filePath` to join the name.

Static destruction only runs on a normal exit, so a crash or abort probably still leaves the directory. That is acceptable for keeping crash artefacts. The settings harness calls `scratchFile(nullptr, 0, ...)` only to get a truncated path that `SettingsWrite` replaces, so I skip the write when `size` is zero and never pass a null pointer to `QFile::write`. A test should check that an empty input yields an existing empty file, that non-empty input round-trips byte for byte, and that the directory is gone after a clean exit.